Upload requests carry a shard's data as one large base64 string inside a JSON object. Today that whole body is probably parsed into a JSON tree, so the data is copied at least once before it is decoded, which costs memory and time for big uploads. I want the server to locate a top-level string member's text inside the raw request and use it in place. When that is not possible, it should fall back to the normal handling.

The helper file already has a lightweight scanner, array_elements, that splits raw JSON text without building a tree. I am adding a similar scan that returns the index range between a string member's quotes. I track depth by counting braces and brackets and skip over every string, stepping two characters past each backslash. A string counts as the member's name only at depth 1, right after the opening brace or a comma. That way a same-named key in a nested object is ignored, and so is a value whose text happens to equal the name. Once I find the key, I skip whitespace, expect a colon, skip whitespace again, then expect an opening quote. If the value's first backslash comes before its closing quote, I give up, so a value with escapes goes back to the normal parser instead of being decoded here.

I keep scanning after a match so that a second occurrence returns nullopt. A value taken from the first copy might otherwise disagree with what a full parser would choose. Any malformed case also returns nullopt: an unterminated string, a missing colon, or a value that is not a string. The header needs utility for std::pair. Tests should pin the returned span, and nullopt for duplicate keys, escaped values, nested keys, matching values and non-string values.